Items handed to Keldwick from outside (at launch, or from a file manager) to move to the drive are lost if the program quits before they move. They may also be refused as busy when they arrive during start-up. Requested moves should survive a quit and be carried out on the next start.

Today the constructor opens the instance lock, loads settings and then opens the journal. Nothing records moves that were asked for but not yet done. A hand-picked move waits only for the journal's first read and is kept in memory until then. I want to keep these requests in a pending-moves file in the support folder, outside the journal, because another program may hold the journal's lock and block writes there. The new member is built in the initializer list from the support path and the background service. Its contents have to be read right after settings load, inside the instance-lock branch, and held in leftPending_. That read has to come first, because the first keep() rewrites the file and would wipe what a former run left behind.

Reading only under the lock means a second instance never picks up the first one's pending moves. resumePendingMoves, called from startUpDone, drops every path the records already show as offloaded. It settles an entry with nothing left and re-queues the rest with WhenBusy::wait. Tests should pin down three things: a file written by a former run gets resumed after recovery, paths already offloaded are not reported as refused, and an early hand-over does not overwrite the leftovers before they are read.